When a remote area has a record change it has not yet written, a transaction begin, commit or rollback refreshes the area, and it is unclear which transaction that change belongs to. It may be committed, rolled back or lost depending on timing. The intended rule is that a change belongs to the transaction it was made in. Before a begin, the change is written and stays no matter what the new transaction does. Before a commit, it is written and committed with that transaction. On a rollback, it is dropped. The header documentation must state this behaviour.

After a begin, commit or rollback, every remote area is refreshed. Today that refresh does one of two things. It re-applies an active filter on the server, or it drops the area's caches, selects the order again and re-reads the current record. Neither step deals with a change the area has not written yet, so a pending edit can be committed in the wrong transaction or silently discarded. I am making the refresh write the pending change first, then drop the caches. After that it either re-applies the filter or reselects the order, and then re-reads the record. The cache drop now happens in both cases, not only in the no-filter case.

The write has to come before the transaction call for begin and commit. Doing it after would put the change into the next transaction. For rollback, the pending change is discarded instead. Both paths still go through the area's own methods, and the switches stay driver-wide and unlocked. Tests should pin down three cases: an edit followed by a begin and a rollback is still present; an edit followed by a commit is persisted; and an edit inside a transaction followed by a rollback is gone, for both filtered and unfiltered areas.